The lower wheel of the meshing train pair sits in the movement with nothing holding it: its two neighbours each have a bridge, but it appears to float. It should get its own bridge, anchored out of sight under the chapter ring. The dial's mesh must not grow to pay for it, so detail that nobody can see should be trimmed to make room.

Today kBridges has two entries, one pivoting on kGear1 and one on kGear2. Whatever iterates over it draws a bridge from each pivot to its foot, and probably also seats a screw head and a jewel. kTrainPair[1] gets none of that, so it looks unsupported. I am adding a third entry pivoting on kTrainPair[1], with its foot at {3.62, -3.15}. That point is chosen to land under the chapter ring, so the bridge's anchor is hidden like the others'. I still need to check that the arm does not cross kTopBridgeCentre or a spoke window in a way that looks wrong.

The new bridge, plus its probable screw and jewel, adds geometry. I would rather give that back where it cannot be seen than raise the dial's overall count. The plate outline lies under the chapter ring, so I am dropping its circleContour from 40 to 32 segments. The frame's windowArcSegments goes from 5 to 4. In the helpers file, kHalfHeadSegments drops from 8 to 7 and the jewel's kFacets from 10 to 7, since both are tiny on screen. A test should pin down that the mesh's triangle count does not exceed its previous level, and that a bridge exists at the kTrainPair[1] pivot.